Importing a user element file has two reporting problems. When a file is only slightly over the size limit, the refusal does not make clear how far over it is, because the size it gives can read as the limit itself. When merging the sets into the satellite database fails to write, for example on a full disk, the user should get one message that gives the reason and says the database is unchanged. That message should not come back every time the satellite form opens. Once writing works again, a later try should merge the file.

The element import already refuses a file over kMaxElementFileBytes before reading it, and it accepts a file of exactly that size. A file one byte over, though, probably has its size rounded to whole megabytes, so the message looks as if the file were at the limit. I want the refusal to give the exact byte count next to the limit, both with thousands separators, and then the limit as "16 MB". A test can check this by resizing a valid file to kMaxElementFileBytes + 1 and looking for "It holds 16,777,217 bytes; an element file may hold 16,777,216 bytes, 16 MB ". The refusals are only noticed after the file changes, so each resize also needs a newer modification time. That is why the last two writes move the clock forward by 30 seconds and then 60.

The second problem is that opening the satellite form calls ImportUserElementFile each time. A failed write is therefore retried on every opening, and probably reported on every opening too. It should still be retried each time, because the disk may have been freed. The report, however, should appear only once for the same failure. To test this I can cap the process's file size at the size of the satellite database copy, using the FileSizeLimit helper from support/file_size_limit.h. The comet import test probably already relies on it for its "File too large" case.

With the cap in place, I call the import three times. Each call should return 0. Exactly one message should be recorded: "The element sets could not be written into <path>:\nFile too large.\nThe satellite database is as it was." The satellite count should stay at 0. After the cap is lifted, the next call should return 1, leaving two satellites. That checks that the failure was only kept quiet, not made permanent.